The JPEG reader walks its own markers: it steps over junk between segments, fill bytes and standalone markers, bounds how far a damaged file can lead it, and stops at the frame header or the start of scan. Other readers probably need the same walk over JPEG data and would otherwise copy it, and copies drift apart in how they treat odd files. The JPEG marker walk should exist once, in a form other code can reuse. The JPEG reader should keep returning the same JFIF density, Exif, XMP, ICC, Photoshop and Adobe data, and the same frame details, as it does today.

Today WalkMarkers starts at offset 2, after SOI, and loops at most kMaxMarkers (4096) times. When a byte is not 0xFF, NextMarker searches up to kMaxJunkBytes (64 KiB) ahead for a 0xFF that is followed by neither 0x00 nor 0xFF. A 0xFF fill byte moves the walk on by one. Standalone markers (TEM, RST0–7, SOI) move it on by two. EOI or SOS ends the walk, and so does a length below 2. Otherwise the walk reads the 16-bit length. It passes APP0, APP1, APP2 and APP13 bodies to ReadApplicationSegment and reads APP14 for the Adobe transform. At the first start-of-frame marker it hands the body to ReadFrame and stops. None of this is specific to picking out metadata. It is plain JPEG segment traversal, and it lives in an anonymous namespace where nothing else can reach it.

I am moving the traversal into a shared jpeg layer that is bounded by a start and an end offset and calls back once per segment with its marker, the offset of its body and the body's length. The callback returns whether to continue. The same pattern already fits the work elsewhere: the Photoshop resource walk is being shared between the PSD reader and the IPTC lookup, and the TIFF structure is being pulled out of the Exif reader. The other option is to keep this loop and export a few helpers such as IsStartOfFrame. That would still leave each caller writing its own junk, fill-byte and standalone handling, which is the part most likely to drift. The marker constants, IsStartOfFrame and the "Exif\0\0" prefix move with the walk. Here I only pull in the APP0/1/2/13/14 names. The ICC, XMP and Photoshop prefixes stay local because only this reader uses them.

With the walk shared, WalkMarkers becomes a short callback. Segments APP0, APP1, APP2 and APP13 go to ReadApplicationSegment with segment.data and segment.length. APP14 reads its body for ReadAdobeTransform. Any other marker that is not a start of frame returns true to keep walking. A start of frame runs ReadFrame and returns false, so the early stop after the frame header is kept. I call the walk with offset 0 and source.Size(). SOI at offset 0 counts as a standalone marker in the existing rules, so it should simply be stepped over. I still need to confirm that the shared walker treats it that way.

The edge cases I need to carry over exactly are these: the 4096-step cap, the 64 KiB junk limit, fill bytes before a marker, RST and TEM markers without a length, stopping at SOS and EOI, and stopping on a length below 2. The body length must remain the segment length minus the two length bytes, because ReadApplicationSegment subtracts prefix sizes from it. There is one difference to check. The old code passed length − 2 even when the segment ran past the end of the file, and Source::Read simply returned fewer bytes. If the shared walker clips or drops such segments, a truncated Exif or ICC segment could behave differently, so that needs a look.

Other code changes with this. The JpegSegments header has to declare the walk, the Segment type, the APPn constants, kExifPrefix and IsStartOfFrame. Any other place that walks JPEG markers on its own should probably move onto the shared walk too.

Tests should pin down the behaviour the JPEG reader already has. They should cover a clean file with JFIF, Exif, XMP, multi-chunk ICC, Photoshop and Adobe segments, and check the frame dimensions and profile. Further cases: junk bytes between segments, and a gap longer than 64 KiB that ends the walk; fill bytes before a marker; RST markers before the frame; an SOS before any SOF, which leaves found false; a segment length below 2; and a truncated final segment. A test that feeds more than 4096 tiny segments before the frame should show the walk stops without finding it.